The box's picture() hands back an image tagged with the screen's device pixel ratio. Callers expect plain screen pixels, so the tag can make them size or compare it wrongly. picture() should return an untagged screen-pixel image, and the box should look exactly the same.

Right now display() stamps m_pixelRatio onto m_picture with setDevicePixelRatio. paintEvent then draws it at QPoint(0, 0) and lets Qt scale it through that tag. So the image that picture() returns carries the ratio as well. The header comment even points readers at QImage::devicePixelRatio. Any caller that copies, saves or compares it inherits that ratio, probably without expecting it. I will keep m_picture exactly as it is read and put the scaling into painting instead. paintEvent will draw into a rect of the picture's size divided by m_pixelRatio, so each picture pixel still lands on one screen pixel. With a fractional ratio, the box's last column and row can cover only part of a screen pixel, just as before. The header comments need updating to match.

The test has to change too. It no longer asserts that picture() carries the ratio. It still checks the size, qCeil(433 * ratio) by qCeil(353 * ratio). The grab of the widget comes back tagged with the widget's ratio, so I reset it to 1. That way it compares pixel for pixel against picture.copy(shown.rect()) without any tag getting in the way.